When a screenshot render fails its content check, no picture is written, so nobody can see what went wrong, such as which text was cut off or unreadable. The PNG should always be saved once the window is drawn, even if the check then fails, so the fault can be inspected.

Right now renderComponentToPng grabs the window and then runs rendering.check on the item. If the check returns an error, the function returns at once. Only after the check passes does it detach the item, reset the object, test image.isNull() and save the file. So a failed check leaves no file on disk. That is the case where the picture matters most, now that checkContent also runs the text checks (textsFit, textsReadable, noShortcutMarks) over the whole window content and can fail on layout.

I am moving the null-image test and the save up, right after grabWindow and before the check. Their error messages stay the same. A null image still fails early, and so does a failed save, because with no file there is nothing to look at. A failing check still returns its own error, but the PNG is already written. The check still runs before the item is detached and the object reset, because it needs the live tree. A test should pin down that a check which returns an error still leaves the PNG on disk, and that the check's error comes back unchanged.